In add mode, filling line 1000 brings up the "table full" refusal at once, although the user has not asked for another line. It should appear only when they do. Deleting, entering a line or adding a comment should also treat any out-of-range current line as having no row, however large.

AddMode today advances the window row, runs the entry dialog and redraws the list, and only then checks whether CurrentLine is past kMaxProgramLines. Filling line 1000 therefore calls RefuseFullTable straight away. I want that check at the top of the loop, after WaitForCommand returns a dialog. The refusal then answers the next request for a line rather than the one that just succeeded. Pressing nothing further simply leaves add mode as usual.

DeleteLine, RunEntryDialog and EnterComment each cast CurrentLine to int and then range-check the result. CurrentLine is probably a float, because the test cases store 1e10f in it. A value that large cannot be held in an int, so casting before checking the range goes wrong. I'll give all three one helper, TableRow. It returns the table row, or 0 when there is none, and checks the range without casting out-of-range values. How it treats fractional values still needs deciding.

Tests should pin down two things. A delete with a current line of 1e10f must change nothing. The full-table case should be keyed "G", "\r", "G", and must end with 1000 lines and a current line of 1000.